MIDI export is slower than it needs to be on long songs. Before it writes any notes, it scans every row of every played section to find which periods occur, and a section that plays many times gets scanned every time. Each section should be scanned once, and the exported file should stay exactly as it is now.

Today, `ExportMidi` fills `used` (256 flags, one per period) by walking `timeline.entries`. For each entry it reads `entry.rows` rows from `entry.sectionOffset` through `songfile::RowAt`. Because there is one entry per play of a section, a repeated section's rows are read again on every repeat. `used` is only a set of booleans, so the rereads change nothing: they only cost time. The scan work therefore grows with the full playback length instead of with the song's size.

The timeline already holds per-section timing, so I'll walk `timeline.sections` and use each section's `offset` and `rows`. I must check that `sections` holds exactly the sections that play. If it also lists sections the order never reaches, their periods would mark `used` and could change the bend range or what else follows. The rest of the export still walks the entries. A test should export a song in which one section repeats and compare the output byte for byte with today's output, including the chosen bend range.